A broadcast save currently goes out through every adapter, or through whichever one the system picks. On a machine with several adapters, a reply should go back out only through the adapters on which the device's datagrams actually arrived. To make that possible, a received datagram needs to report the address it was sent to and the interface it came in on.

Today OpenSocket only creates a non-blocking, close-on-exec socket. ReceiveBytes uses recvfrom, or plain receive when no `from` is given. That returns the sender and nothing about the destination address or the interface of arrival, so nothing later can tell which adapter heard a reply. I am adding an optional `arrival` out-parameter to ReceiveBytes, defaulted to null so existing callers stay as they are. When it is given, the call goes through recvmsg and reads IP_PKTINFO from the control data. Every datagram socket turns IP_PKTINFO on when it is opened rather than when the first receive happens, because the kernel attaches the information as the datagram is queued. Turning it on late would lose it for datagrams already waiting.

For edge cases: `arrival` is zeroed up front, including on the injected-fault path, so "the system did not say" reads as all zero. A short msg_namelen leaves `from` at family 0. The MSG_TRUNC handling stays. A loopback test should check that the destination is INADDR_LOOPBACK and that the interface index is `lo`'s.